Several drawing test files, including the hood tests, do not match the project's formatter settings. Some lines run past the column limit, a stray blank line sits before a closing brace, and trailing comments on neighbouring lines are not aligned. Anyone who runs the formatter on these files gets a wall of unrelated whitespace changes mixed into real work, and a formatting check would flag them. The wanted outcome is that these test sources come out exactly as the formatter would write them. No test's meaning, expected values or coverage should change.

The hood test file works as it is, but parts of it were plainly written by hand without the formatter. The condition in ArcAround, with its return on the same line, the edgeRadii accumulation in ReportMarksTheWaterAngleInItsZone, the H1/H2 check in FlatInvertIsAStraightBottom and the dashed-radius condition in SemicircularHood are all single lines wider than the limit the rest of the code keeps to, probably 100 columns. EmptySketchShowsSymbolsAndWaterAtHalfHeight also ends with an empty line before its brace. In BlackAndWhiteReportShowsTheWaterMark, the comment after the boxes check is not lined up with the comment on the line above it.

The cause is simply that these lines were never put through the formatter. The fix that fits the code is to apply the formatter's own output rather than hand-wrapping to some other taste. If I broke lines where I like, the next formatter run would just rewrite them again. So the ArcAround return moves to its own indented line. Long boolean chains break after && or ||, with the next operand aligned under the first. The single-statement for loop that sets fromAbove puts its body on the next line. The Sorted initializer list re-flows so the whole call wraps after the first argument. The trailing comment "// the frame" gets padded to sit in the same column as the one above it.

I need to be sure none of this changes behaviour. Breaking a line after && or || only moves whitespace. Operator precedence and the grouping parentheses in the SemicircularHood condition stay as they are. The edgeRadii expression is still one sum of a single boolean conjunction. Moving a loop body or a return onto the next line does not change the scope, because no braces are added or removed. The string literals, including the ones with the Japanese middle dot, stay byte-for-byte the same. Only their placement in the list changes, and Sorted makes even the order irrelevant.

The same cleanup belongs in the sibling drawing tests. In the open-compound test, the expected text list re-flows the other way, packing onto the first line of the call. The long EXPECT_TRUE there gets its streamed diagnostics moved to a continuation line. In the pipe test, the kMethods table is laid out in aligned columns, the diagonal loop body moves down a line, and the comment on the water field lines up with the one on diameter. In the horseshoe test, the rows initializer collapses into a wrapped single brace list. Other test files may need the same pass, and I should run the formatter over the whole test directory rather than trust that I found every case by eye.

There is no new behaviour to test. What has to hold is that every existing test compiles and passes exactly as before. Running the formatter over these files afterwards should then produce no further changes, and that is the real check for this work.

One thing to watch is keeping this strictly separate from any functional edits. If I also tweaked an expected coordinate or label while I was in these files, that change would be buried in whitespace noise, and the whole point is that a reader can skim this and see that nothing but layout moved.